When two MDI children are open, clicking inside the view of the inactive one leaves the other child active. That inactive document should come to the front and its view should get the keyboard focus, the way a Windows MDI application behaves.

Right now DefWindowProc answers WM_MOUSEACTIVATE with MA_ACTIVATE for every window, whatever its style. A press on a view that sits deep inside an inactive MDI child goes no further than the view. The child frame never hears about the press, so it never gets a chance to activate itself. The real protocol is that a child window passes WM_MOUSEACTIVATE to its parent first. If the parent returns a nonzero result, that result is used. So when a window has WS_CHILD, I will send the message to GetParent and return any nonzero reply. Otherwise I fall back to MA_ACTIVATE.

This lets the MDI child frame's own handler do the activation as the message climbs the chain. That is better than teaching the view about MDI. Top-level windows do not forward, so the recursion ends at the frame. I still need to check that the MDI child's WM_MOUSEACTIVATE handler actually activates it.

The test opens two documents and clicks Doc1's caption to make it active. It then presses in the lower right of Doc2's view, where Doc1 does not cover it. It checks that Doc2 becomes active and that focus lands on Doc2's view.